When the main window is closed while the trading plan window is still open, a shares figure the user is part-way through typing is not kept. The same applies when the plan's undo stack has changes on it. Teardown can also call back into the main window while it is being destroyed. The figure being typed should be committed to the plan, and closing should not touch the dying window. Separately, the Edit menu's Undo and Redo actions should be free to update their enabled state just before the next key press, rather than synchronously.

Today the undo/redo test builds a CMainFrame on the stack. At the end it cleans up by closing all MDI subwindows, flushing deferred deletes and hiding the frame. That is a tidy, ordered teardown. It never covers the case that worries me: the main window itself being destroyed while the plan view is alive, its undo stack non-empty and a cell editor open. In that order of destruction, the view or its editor can commit or emit signals as the frame's children are torn down. Those signals then reach the Edit actions or frame slots on an object that is half destroyed. The typed value may be lost too, because an editor that is deleted without committing just drops its text.

To reproduce the real order I need the frame owned through a unique_ptr, so I can reset it in the middle of the test while keeping a reference for the existing calls. For the final scenario, I make the plan subwindow active and click the Shares cell in row 2. Return opens the editor, and I put "2000" in it without committing. Then I destroy the frame. The check is that the plan's first entry has m_Shares equal to 2000.0, meaning the pending figure was taken, and that nothing crashes along the way. A sanitizer or a crash on a dangling frame pointer would catch the callback case.

The fix on the production side probably means committing open editors when the view is going away. It also means disconnecting the view's undo-stack signals from the frame's actions, or routing the action updates in a way that does not touch a frame being destroyed. One likely approach is to update the Undo/Redo enabled state through a queued or deferred path rather than direct connections. That way a stack change during teardown cannot reach into the frame synchronously. I still need to look at how the actions are wired now before choosing.

If the enabled-state update becomes deferred, the existing assertions that check undo/redo enablement straight after a click or key no longer hold at that instant. They should wait on the event loop, so I switch them to QTRY_VERIFY. The comment also changes: the actions now follow the stack before the next key, not at once. The claim that a disabled action's key does nothing still holds, because the posted update runs before the next key event is delivered.

The checks that run through frame.OnCommand still call the frame's command handlers directly. I leave their plain QVERIFYs alone, though they are worth watching if the deferral affects them.